The WebGL port has two problems. First, immediate-mode drawing is slow in the browser. Every draw of every frame refills one shared vertex buffer and re-sends about twenty uniforms, and WebGL stalls when a buffer that a draw still reads gets refilled. Second, when the browser takes the WebGL context away (a GPU reset) and later gives it back empty, the ride is left with nothing drawn or stuck. The wanted outcome has three parts: frames should only re-send vertices and uniforms that actually changed, a lost context should do no harm, and once the context returns the program should set itself up again and carry on where the ride was.

Today drawVertices and drawBitmap both call bindVertexLayout. That binds the one buffer in g_gpu.buffer, enables the four attributes and sets their pointers. The caller then calls glBufferData with GL_STREAM_DRAW on that same buffer for every draw. Uniforms go through the uniform() helper, which caches only the location in a function-local static map, so setSceneUniforms still sends every matrix, light and fog value on every draw. Most draws repeat the same vertices each frame: models in their own coordinates, the ground, the overlay glyphs. Refilling a buffer a pending draw still reads forces WebGL to wait. That refill traffic and the redundant uniform calls are where the frame time goes.

For vertices I want to key the buffers by a draw's position in the frame, not by its content. Draw N of this frame is very likely draw N of the previous frame, so each slot keeps its own buffer plus a copy of the floats it last held. glBufferData then runs only when the vectors differ. Hashing content into a shared pool looks tempting, but it costs more to look up, and the ordinal slot is exactly what the stall needs: no buffer is overwritten while an earlier draw in the same frame reads it. The slot counter has to reset once per frame. SwapBuffers is the natural place, so fixed.h gains frameShown and the window code calls it before presenting. Enabling the four vertex attributes can happen once at setup, since nothing else in the layer disables them. The pointers still have to be set after each bind, because they capture the bound buffer.

For uniforms I'll move the cache into the Programs struct, keyed as before by program and literal-name address. Each entry stores the location and the last value as floats. A single setUniform takes a kind (int, float, vec3, vec4, mat3, mat4) and a count, and skips the GL call when the value is unchanged. Ints pass through as floats. That is exact for the small flags and mode numbers used here. Keeping the cache in g_gpu matters because a restored context invalidates locations and values together. Resetting g_gpu to a fresh Programs then forgets uniforms, slots, programs and the white texture all at once.

For context loss, every GL call becomes a no-op and glCreateProgram returns 0. startFixedFunction should check emscripten_is_webgl_context_lost and skip linking when it is true. drawVertices should return if g_gpu.scene is 0, and drawBitmap should skip drawing if g_gpu.bitmap is 0, so nothing runs against a dead context. restartFixedFunction deletes the state, clears g_gpu and starts again. The window code calls it when balantor_present reports a restored context, then reruns ReSizeGLScene and InitGL so the program's textures and font lists are rebuilt. The ride's own state is not touched.

One hazard comes with that. gluBuild2DMipmaps loops halving w and h until both fit GL_MAX_TEXTURE_SIZE. On a lost context that query answers 0, and the loop never ends because max(1, ...) stays at 1. I'll pull that loop into a baseLevel function in the mipmap helpers that also stops once both sides reach 1. The header can then document the lost-context behaviour.

Tests should pin baseLevel down. 1000×600 with a largest side of 512 should give 512×256. 1024×1024 with 4096 should stay 1024×1024. A largest side of 0 must terminate at 1×1. The slot and uniform caching is harder to unit-test without a GL context, so I'll check those in the browser, and probably confirm the frame-time gain by watching the frame rate.